Every table cell read or write makes two calls into the file layer, a seek and then the transfer. That adds a file-table lookup and extra overhead to each cell access. Positioned reads and writes should take one call, with the same positions, results and errors as now.

Here `read_at` and `write_at` call `vos::seek(tp->fd, pos)` and then `vos::read` or `vos::write`. Each call looks up the descriptor again, and this runs once per cell. The binary-table helpers avoided some of the cost with a `position()` guard that compares `vos::note` with the target first. That still costs a call, so I would rather not copy it here. Instead the file layer gets two entry points that resolve the `File` once, seek, and transfer. I also give `HostFile::read` an inline fast path for bytes already in the window, so seeking inside the buffer stays cheap.

Behaviour must not change. A bad offset still raises `SYS_FSEEK` before any transfer. A bad descriptor raises `SYS_FCLOSE`, and reading a write-only file raises `SYS_FREAD`. A short read or `EOF_` still fails the `n < nchars` check, so "unexpected end of file" still appears. The `int` position widens to `long` without trouble. A test should pin the 1-based two-byte binary positions, `note` after a positioned read, and a later plain write continuing from a positioned one. It should also cover the short read at the end, `EOF_` past it, each error code, and byte units for text files.